When the converter from the Qel records to the neutral model meets something it has no neutral form for, it drops it without a word. That covers a curve of an unknown kind, a contour with an unexpected traversal, a surface with an unrecognised orientation, a quilt with no faces, and a datum of an unknown type. Users then find parts missing from the neutral output and have no idea why. Every one of these silent drops should produce a diagnostic that says what was lost and gives the offending kind, traversal, orientation or type value.

In this converter, some unhandled inputs already get a message, for example the out-of-service CMP_CRV curve or a contour traversal of QEL_TRAV_NONE. Other cases just fall through. In convert_curve and convert_datum, the default branch of the switch returns silently. In fill_loops, a traversal that is neither internal nor external causes a bare continue. In fill_surface, an orientation that matches none of the branches leaves out.orient alone and says nothing. In convert_quilt, a quilt with zero faces produces no neutral quilt and no message. The cause is the same each time: a code path that discards data without reporting it.

I want to keep the existing control flow exactly as it is and add a report at each drop point. Where there is an offending value, I'll use message_with_number so the text carries it. Where there isn't one, as with the empty quilt, a plain message is enough. I considered rejecting these records or inventing defaults, but that would change the output and may be wrong. Reporting and skipping matches how the code already treats CMP_CRV.

In fill_loops, the if/else chain needs braces so the new message and the continue both belong to the else-branch. The NONE branch has to keep falling through to build the loop as it does now. For the quilt, the negative-length case still reports "Quilt Get", and only n == 0 gets the new text. A test should feed each of these inputs and check that the message appears while the remaining output is unchanged. It should also confirm that valid kinds and traversals still emit nothing new.